The event-library tests never check what a read from an empty receive queue does to the caller's frame. With the receive hook installed, every frame read is copied out, and nothing confirms that an empty read reports the queue-empty status (0x20) and leaves the caller's frame exactly as it was, byte for byte. That matters because callers reuse frames across reads. The fixture also saves and restores the library environment variable in a way that breaks when the variable was not set. After each test, the variable should hold what the other thread tests expect.

The fixture's SetUp stores `std::getenv(libraryVariable)` into a `std::string previous`, then points the variable at the event library. TearDown writes `previous.c_str()` back. If the variable was unset, getenv returns a null pointer, and building a std::string from it is undefined behaviour. The restore cannot tell "unset" from "empty" either. These tests run among the other thread tests, which use the simulated library. So I have TearDown set the variable to `VELDRIS_SIM_LIBRARY` directly and drop the saved string altogether. Keeping a nullable copy and calling unsetenv would also work, but it restores a state the rest of the suite does not rely on. The fixed value states plainly what the neighbours expect.

The `readable(int fd)` helper is static on the fixture, but only the first test uses it, and always on `event->descriptor()`. I turn it into a local lambda inside that test that captures the event, so the checks read as `readable()`. It is a small tidy-up and does not change what that test asserts.

The real gap is the empty read. The driver can have a receive hook that gets every frame read. If the copy-out or the hook path writes into the caller's `CanFrame` before looking at the status, an empty queue could leave stale or garbage data there. A caller that ignores the status would then act on a frame that never arrived. I want a test through `PCANDriver` itself, against the event library. The test resets channel 0 first, because an earlier test may have left frames in the queue. It then installs a do-nothing hook and calls `deliver(0x185)`. A first read must return `pcan::ok` with identifier 0x185, which proves the hook path really copies frames out. Next I fill a pattern frame with 0xA5 in every byte and assign it to the frame. The memset has to cover the padding and the time stamp too, so that a partial write anywhere shows up. A second read must return 0x20, the queue-empty status, and `memcmp` against the pattern must be zero.

One edge case is the assignment `frame = pattern`. A defaulted copy may not copy the padding bytes. If that makes the comparison flaky, I will copy with memcpy instead, and I need to check this against how `CanFrame` is laid out. If the driver's read currently writes the frame before checking the status, it needs a look and probably a fix so the test holds.

For headers, the new test needs `can/PCANDriver.h`, and `<cstring>` for memset and memcmp. `<string>` is no longer needed once `previous` is gone. Whether the driver's channel 0 maps to `pcan::usbBus1` as the new test assumes is worth confirming before I rely on it.